qarn-target-sim cannot report its version, while the other command-line tools are gaining one. An invalid invocation also ends with a terse "(see --help)" that does not say what to run. Users need the simulator to print its version and to give a clear hint on usage errors.

Right now main sets no application version. It parses the arguments with targetsim::parseSimOptions and prints the error followed by "(see --help)". For help it prints usageText and exits 0. There is no way to ask for the version. qarnctl is moving to QCommandLineParser and sets QCoreApplication's version from QARN_VERSION, so the simulator should match. I set the application version the same way and handle options->version by printing "qarn-target-sim" and QARN_VERSION, then exit 0. Help is still checked first.

parseSimOptions has to recognise the version option and fill the new field. usageText should probably list that option too; both need a look. The error text becomes "Run 'qarn-target-sim --help' for its options." and the exit status stays 2. A test should check that the version option prints exactly one line with the name and version and exits 0, and that a bad argument still exits 2 with the new hint on stderr.